The playout window knows nothing about internet streaming. The station can send its output to stream servers, but the operator cannot set those streams up from the main window, the settings in radio.ini are never applied when the window starts or when they change, and the window never shows whether a stream is connected, reconnecting or off. Streams should take their settings from radio.ini and be configurable from the settings dialogs. The live input should reach the streams while it is relayed. A compact, coloured stream status should appear beside the lights, so the operator sees at a glance whether listeners are getting the broadcast.

Right now the main window's applyRelay only hands the mute and mix type to m_live, so only the transmitter path knows when the live input is relayed. Nothing in the window holds a streaming object. The new engine::Streaming class samples the wave output, needs the live relay source to carry the same mix, and reports a statusLine and a Brief. The window therefore needs a non-owning pointer to it, set from outside through setStreaming, because the Streaming object has to outlive the output's audio and belongs with the engine side, not the form. Once it is set, I pass in the current relaySource and apply the settings. Every later applyRelay passes in the relaySource again, so a relay change reaches the senders.

applyStreaming reads the streaming settings from the installation's radio.ini with readStreamingSettings. That runs both at attach time and when the new streaming dialog reports that it applied changes. I could pass the dialog's settings straight through, but rereading the file keeps one path for startup and edits. It also reports adjusted values through settingsAdjusted, like the other settings. An IniError goes to reportFault and nothing is applied. A non-empty result from apply, such as unusable passwords, is also reported as a fault. Without a Streaming object the function does nothing.

showStreamStatus drives two small labels placed over the LED strip. When no stream is configured the brief state is empty, and both labels hide. Otherwise the colour follows the Look: green for Good, yellow for Trying, silver for the rest. The full statusLine goes in the tooltip, and the reason label shows only when there is a reason. refresh calls this on every tick, so I only touch the stylesheet, tooltip and text when they actually change, and I raise the labels above the strip. Tests should check that the labels stay hidden with a null pointer or no configured streams, that a reason appears only when a stream is not connected, and that an INI error causes a fault and no apply.